When the desktop session logs out, the terminal that started the program closes, or Ctrl+C is pressed, the program dies abruptly. A running conversion is cut off and its temporary files stay behind. These signals should end the program the way the "Exit" menu item does.

Today main creates the TKIVOVideoForm, shows it and runs QApplication::exec(). SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies at once. The cleanup that runs when the window closes through Exit1Click never happens. A signal handler cannot touch Qt widgets, so the signal has to be turned into an event on the main loop. I am putting that in a small RAII watcher object. It is created in a scope around show and exec and destroyed before delete form, so the previous handlers are restored while the form still exists. Its callback calls a new ExitOnSignal on the form.

ExitOnSignal has to deal with open modal dialogs. Each one runs its own nested loop, and that loop would keep the program running after the main window closes. So it closes them from the innermost outward, stopping if one refuses or nothing changes, and then calls Exit1Click. One edge case: a signal that is already ignored at start, such as SIGHUP under nohup, must stay ignored. Tests should check three things. Each signal reaches the loop even when sent from another thread. Repeated signals each get reported. Both the earlier handler and an inherited SIG_IGN are left as they were.